On the component card, a mistyped inspection interval or replacement limit silently becomes a different value. Typing "-5" stores 5 hours because the sign is dropped. Text with no figure, such as "often" or "when worn", is stored as no limit at all. These are typing errors, and they quietly corrupt maintenance intervals. The card should refuse them, say why, and keep the stored value. Blanking a field should still clear it, and "OC" should still set on-condition.

Today takeInterval hands the entry text straight to cnvEncRCO and stores whatever number comes back if it differs from the field. The reader discards a leading minus, so "-5" is taken as 5. It also yields 0 for text with no figure, so "often" lands in the same state as a deliberately blank field. I'll check the text myself before accepting the value. Any '-' is refused. A zero result from non-blank text with no digit at all is also refused. Blank still means clear, and "OC" has no digit but encodes nonzero, so it passes. I'd rather do this than change cnvEncRCO, which probably has other callers that rely on its lenient reading. On refusal I call ccdDisplayUpdate so the entry shows the stored value again, and mscRefuse with a message that depends on bHoursOnly.

The test walks a table of cases on a card. For each case it records the entry, clears the last refusal and types the text. It checks whether a refusal reason appears and that a refused entry reverts. Then it selects another card and reads the stored column. I expect "-5" and "often" to leave nInspect at 50, and "-500 HR" and "when worn" to leave nRCO at 328180. "OC" should store 2147483648 and a blank should store 0.